Each panel window's background picture has a twin at twice the size for dense screens, and today that twin is decoded eagerly at start-up together with the normal picture. On a screen with device pixel ratio 1 the twin is never drawn, so that decode is wasted start-up time and memory. The twin should be decoded only when it is first needed. Panels should still share one decoded background, and a panel shown on a dense screen must still draw the twin at twice the size with ratio 2.

Right now the two-argument `SetJpegBytes` decodes both JPEGs on the spot and keeps the twin through `SetDense` if it is exactly twice the picture's size. `AddPanelPicture` decodes the first panel's background and twin and keeps both in statics. The other panels get copies through `SetPicture(shared, sharedTwin)`. That costs a twin decode at start-up even on ratio-1 screens. The fix is to defer the decode, so the control must hold the twin's JPEG bytes and not a decoded image.

My plan is to store the bytes in a `twinJpeg_` member and decode them once, in `DecodeTwin`, on the first use. That use is `Paint` at a ratio above 1 or a call to `DensePicture()`. Both paths are const, so `dense_` and `twinJpeg_` become mutable and `SetDense` becomes const. `DensePicture()` can no longer be an inline accessor. `SetPicture`'s twin argument becomes JPEG bytes. I swap the bytes out before decoding, so a broken twin is tried only once and stays a null image, with no error. `SetPicture` and `ClearPicture` must clear any pending bytes, so a stale twin never attaches to a new picture. The bytes come from `fromRawData` over stored resources, so they must stay valid until decoded. That holds for stored pictures, and I will say so in the header.

The trade-off is that the panels no longer share one decoded twin. Each decodes its own when a dense screen needs it, which is fine. The test should check that every panel, the first included, shares the picture's cacheKey. It should also check that `DensePicture()` is twice the size with devicePixelRatio 2. It should not compare the twins' cacheKeys.